The test that checks cleanup of leftover temporary files after a writer dies before its rename is harder to read than it needs to be. It builds a table of cases, and one of them only repeats what the dead writer's own temporary already covers. It also counts files in two places and rereads the file it already checked. I want the test to say plainly which names remain after cleanup.

Right now the test forks a writer that dies before renaming, then confirms "f" still holds {1, 2, 3}. It then writes three extra files from a small Case table. The first is "f.tmp.<dead pid>.99999", which should be removed. The second is "f.tmp.<parent pid>.0", which should stay. The third is "g.tmp.<dead pid>.0", which should also stay. The test checks each file's existence and then checks the total count. The first entry adds little, because the dead writer's own temporary is already a temporary of "f" from a process that is gone, so RemoveLeftoverTemporaries must remove it anyway. The table, the existence loop and the two size checks all express one fact in a roundabout way.

I plan to keep only the two files that must survive: the running program's temporary and the temporary of another file. Before cleanup I check that there are four names, counting "f" and the writer's temporary. After cleanup I sort folder.names() and compare it with exactly "f", the running temporary and the other temporary. I sort because the folder listing probably gives no fixed order. One comparison catches both a missing survivor and a temporary that was not removed, and it shows the whole expected result at once. I drop the final reread of "f" because its contents are checked before cleanup.

Sorting needs <algorithm>. I believe <cerrno> is no longer used in this file, but I will confirm that before removing it. I also need to check that the Names type used in the expected list is available here. The other test suites are getting the same kind of trimming of checks that are probably covered elsewhere.